The logic that writes a generated update file to disk lives only inside the CLI's update-file command. Tests and benchmarks each copy their own version, and some drop the "update.bin" fallback for an empty name and ignore write failures. Every caller should share one write path that behaves identically.

Right now RunUpdateFile creates the target folder and ignores any error from create_directories. It then picks file.name, or "update.bin" when the name is empty, and writes the bytes through a truncating binary ofstream. It reports failure only if the stream is bad after close. Several tests and a benchmark copy this by hand with folder / file.name. Those copies skip the empty-name fallback and never check that the write worked, so a file without a name or a failed write goes unnoticed there.

I'll move the write into the emulator's update-file builder next to MakeUpdateFile, returning an optional path with nullopt on failure. Returning the path lets callers learn the name that was chosen. The tool keeps its messages and exit codes. The error text can no longer print the joined path, so it names file.name and args.folder instead. The test fixtures and the benchmark call the helper and take .value(), so a failed write is reported instead of ignored. A test should check the "update.bin" fallback and the nullopt case for a folder that cannot be written to.